In the settings window, pressing Escape while a shortcut chip is recording closes the whole window instead of just ending the recording. Escape should cancel recording and leave the window open, so someone who changes their mind mid-recording doesn't lose the window.

Today the end-to-end test clicks the switch's chip at kToggleChip and types ⌃⌥9 straight away, so nothing checks what Escape does during recording. Escape probably falls through to the window's default close handling. The fix belongs in the recording code, probably by consuming Escape as a cancel before the window sees it. I'm not adding Escape as an assignable shortcut; it stays reserved for cancelling. The test should click the chip, send Escape, and check with xdotool search --onlyvisible --name "Halcyra Settings" that the window is still open.

There is one catch for the test. After the cancel it clicks the chip again to record ⌃⌥9. A pointer that hasn't moved never syncs, so the second click would be lost. I'll offset it by QPoint(4, 0) to keep it on the chip while making the pointer move. The later checks, including the log line "Shortcut for toggleHalcyra recorded: ⌃⌥9", then prove recording still works after a cancel.